The engine remembers the messages of each storage as they were last read, but it keeps nothing for the phonebook. Contacts and groups read from each storage are lost after the call. The engine should hold them per storage, as it does for messages, so later calls and events can use them.

Right now this engine class owns a MessageLists member, m_messages, and exposes it through messages(). That is where MEC_LoadMessages leaves what it read from each storage. There is no matching place for phonebook data, so whatever the phonebook calls read cannot outlive the call that read it. The simplest fit is to copy the message pattern. I add a ContactLists member, m_contacts, next to m_messages and return it by reference from contacts(), with a comment saying it holds the contacts and groups of each storage as last read. It is a plain member with no locking of its own here, like m_messages, so any thread-safety probably has to live inside ContactLists, as it does for MessageLists.

Other places also need work. The ContactLists header has to exist under devengine/engine. The phonebook entry points have to fill and read it. Whatever resets message state on a card change probably needs a look, since contacts likely need clearing there too. A test should check three things. Contacts and groups loaded for one storage must come back through contacts(). Other storages must stay separate. A reload must replace the stored list and not append to it.